The evaluation report only ever gives one figure per attack: the similarity measured on the attacked picture as it stands. Many geometric attacks, such as crops, rotations and rescales, defeat detection only because the picture is misaligned, and realigning it first would find the mark. The report should show both. Each attack row needs its similarity after registration next to its plain one. The survival headline should give the count with registration and the count without. The machine-readable output should carry the same figures, so readers can see what alignment actually recovers.

Right now each EvaluationRow carries a single DetectionResult, result, and every output of the report reads from it. Markdown says "the watermark survives k of n attacks". The HTML card says "attacks survived at threshold t". Each table row has label, similarity and verdict. I am adding a registered result to the row, plus the registration details. The JSON rows gain registered_similarity and registered_found, and addRegistration writes out the registration. At the top level, attacks_survived_registered comes from survivedAttacks(ev, nullptr, true), and registered_pictures comes from ev.registeredRows. I am also adding registered_random_max_similarity. It is null unless some rows were registered and random watermarks were tried, because a registered false-positive baseline means nothing without both.

I keep the original similarity and verdict next to the new figures instead of replacing them. If the registered number silently replaced the plain one, the report would overstate robustness for attacks that need no alignment at all. In the table, the registered similarity goes in its own column between the plain similarity and the verdict. The verdict still follows result.found.

In the tests, the row() helper builds synthetic rows. I set registered equal to result there, which means registration finds the mark exactly where the plain detection does and adds nothing, so the registered and plain counts both equal k. The tests then pin the exact new wording. Markdown must read "survives k of n attacks with registration, k without". The card caption must read "attacks survived with registration (k without) at threshold t". Each HTML row must show both formatted similarities, in that order, before the verdict cell.